The statistics window has no view of warranty claims (返修). Where the database keeps claims, the stats should include a claims page after the existing ones. It should refresh with the same period as the rest and export its table and chart like the others. Databases without claims should look as they do today.

Today frmStats builds a fixed set of chart pages in tabCharts, indexed by Page. Refresh fills m_stats and calls draw(). The export commands take Page(tabCharts->currentIndex()) and use pageName, TableRows and m_views for that page. A claims page cannot be one of the fixed Page values, because it exists only when the database keeps claims. So I will let the owner hand frmStats an optional frmClaimStats through SetClaimsPage, kept in m_claimsPage, and append it as the last tab so the existing indexes stay valid. SetClaimsPage ignores a null page or a second call. If the window has already been shown, the page refreshes at once.

Refresh passes the period on to the page. Both exports check whether the current widget is the claims page. If it is, they use the claims page's current sub-page name, table rows and chart view. Otherwise they keep the old path. Tests should pin the tab order, a no-op second call, and export picking the claims data only while its tab is current.